Whatever only wants to look at memory, such as the debugger, the disassembler and the user commands, must read the bus as a processor read with zero T-states. For device addresses that read carries a "peek" flag. It is easy to get wrong and cannot be done from a const emulator. The goal is a separate read that has no side effects. It should return the same values the processor would see, count no T-states and leave every device untouched.

Right now ReadMemory adds its tstates to machine.StepTStates, then decodes the address. It sends device-area reads to ReadDeviceArea with peek set to tstates == 0. The decoding covers the low area, RAM including the upper-memory check, video with the character adjustment below 0x20 on models other than kModelSixtyFour, and the keyboard. So a peek is just a zero-cost processor read. That ties "peek" to a cycle count, threads a bool down into the FDC, and keeps the read non-const even when nothing changes. I want the decoding written only once. A template taking the device read as a callable lets ReadMemory pass ReadDeviceArea and a new const PeekMemory pass PeekDeviceArea. Both are inlined, with no flag and no virtual call per byte. The alternative is to keep the bool and wrap it, but that leaves the coupling in place.

The device file then splits as well. The real read clears interruptLatch at 0x37E0 and calls FdcRegisterRead. The peek returns the latch as it is and asks the FDC's own PeekRegister. The header declares DecodeRead, and PeekMemory overrides the new MemoryPeek interface. Every caller that passed tstates 0 to peek still needs a look, and each should move to PeekMemory. Tests should check that PeekMemory matches ReadMemory for RAM, video and keyboard addresses. They should also check that peeking 0x37E0 or an FDC register changes no state and no T-state count, while ReadMemory still clears the latch.